The Settings app's first page now shows each installed tweak entry with its icon at the left, but the JSON dump of visible rows does not report icons. Tests and tooling that read the dump cannot tell whether a row shows an icon or at what size. The dump should report this for rows that have an icon, and say nothing for rows that do not.

Today writeRows writes each row's title, frame and backgroundColor, reading them from the cell when one exists. The cell now gets a lazily made image view as a subview. When it holds an image, layoutSubviews gives it a square of iconSide at the left. When it holds none, the frame is zero. The dump should reflect what is actually shown. So I walk the cell's subviews and take the first UIImageView that has an image. I write its frame size as an "icon" array of width and height. I read subviews instead of calling imageView(), because imageView() would create the view as a side effect on cells that have no icon.

Rows without an icon, and a null cell, write no key at all, so existing row output stays the same. I also need the UIImageView include. A test should pin down two things. An entry with an icon file reports an icon array matching iconSide. An entry without one has no "icon" key.